The transport, queue worker, login and download dialogs each get their event guard (and sometimes their owner window) through setters after construction, and hold it as an optional pointer. Forgetting a call silently skips guarding, and ticks could run while the GUI thread waits for a transfer. These dependencies should be required at construction, so that a missing guard cannot occur.

Right now NonFreezingTransport keeps an EventGuard pointer that starts as null and is filled in by SetGuard. Inside NonFreezingClient, the Waiting helper checks that pointer before calling TransferStarted and TransferEnded. When nobody called the setter, a GUI-thread transfer never tells the guard, so ticks are not skipped while it waits. QueueWorker, QtZoneLogin and QtDownloadDialog have the same late-wiring pattern. I am moving the guard into every constructor as a reference. Waiting then holds an EventGuard reference and calls TransferStarted and TransferEnded with no checks. Because it is a scope guard holding a reference, I am deleting its copy operations.

Constructor injection changes the order things are built in. EventGuard now takes a CloseRequest, which replaces its own closing_ flag, and the transport now takes the guard, so the guard has to be constructed before the transport, and main_ before the dialogs. The test fixtures need to be reordered to match. QueueWorker still needs a setter for afterEach, because the window is created after the worker, so I am keeping that one under the name SetAfterEach. A test should check that the guard's transfer count goes up and comes back down around a blocking Get, including when the transfer ends with TransferAbandoned.